Reading a chip through the simulated box is slow: every pin settle asks the chip model again where it sits in the socket. Reads should get faster with the same results. Tests that change a model's behaviour while it is inserted also need a way to make the box re-notify the chip and re-settle when no pin has changed.

Today `settle` asks `chip_->socketPin` for the VCC and GND pins in every round, then walks chip pins 1..`pinCount()` through `socketPin` twice. `chipPowered` and the ChipIo `socket`/`supplied` helpers make the same calls, and TestChip compares its kind string inside each one. A chip's placement cannot change while it is in the socket, so I'll compute first/last socket pin and the VCC/GND socket pins once in `insertChip` and reset them in `removeChip`. With no chip, first 0 and last -1 make the loops empty, and VCC/GND at 0 leave the chip unpowered. Mapping chip pin k to `chipFirst_ + k - 1` assumes every model occupies a contiguous run from `firstSocketPin()`, which I still need to check against `socketPin` in each model.

`readCycle` also settles twice. The address step that follows already settles, so both calls can go. `settle` skips `onPins` when the chip's pins match what it last saw, so a test that changes a model behind the box gets no callback. I'll add a call that runs `onPins` and then settles. Tests should check that power detection is right with and without a chip, across removing one chip and inserting a different size, that dumps read the same bytes, and that the new call reaches the chip when no pin has changed.